The project-load benchmark for the 512-measure piano score measures only two things: the engraving project's own load and layout ("engraving"), and the full preview-style NotationProject load ("project"). The rule is that "project" stays under 10 % above "engraving". Playback set-up is one part of that overhead, but it cannot be seen on its own, so a slowdown there is hidden inside the total. I want the playback hook's set-up on an already-loaded score measured separately, against a budget of under 5 % of "engraving", so regressions in playback initialisation show up directly.

Today the file benchmarks "engraving" and "project", and the header comment states the 10 % budget for what the project adds: master notation, compatibility steps and playback set-up. Because all of these are timed together, I cannot tell which one grew. Playback set-up is the step most likely to scale with score length, since it walks the whole score. So I want a third benchmark, "playback_init", that times only that step. The header comment needs to name it and give its own budget of under 5 % of "engraving".

The benchmark has to load the project once, outside the timed loop. It uses the same OpenParams as the preview: skipAudioSettings, forceLoad and ignoreStoredLayoutMode. If the load fails or there is no master notation, it skips with an error rather than timing nothing. I could measure playback by timing the whole project load with and without it, but the project path gives no clean switch for that. Building a NotationPlayback directly on the loaded master score is more exact. NotationPlayback takes an IGetScore, so I need a small local getter that returns the master score and a default scoreInited notification. The getter stays in an anonymous namespace next to the benchmark.

Each iteration constructs a fresh NotationPlayback with an empty notification and the font context, then calls init(). Creating it anew each time means every run measures a cold set-up, not a warm one reusing earlier state. Passing totalPlayTime() to DoNotOptimize keeps init's result from being optimised away. It does not check that playback actually saw the score. The new benchmark needs the includes for igetscore.h and notationplayback.h. It is registered in milliseconds like the other two, so the three numbers compare directly. The useful thing to pin down is the ratio between "playback_init" and "engraving", not an absolute time.